The run log lives in the platform layer today, even though it depends on engine-level ideas such as logged message boxes. It should belong to the engine. The download and installed-check code should depend only on a narrow logging interface from the base layer. Tests should keep compiling against the new home.

Today the log type is platform::run_log, declared in platform/run_log.h. The download functions, the installed checks and the config reader all take a platform::run_log. That means those lower layers depend on a concrete log, including its logged_ui wrapper around message boxes. I'm moving run_log and logged_ui into namespace engine under engine/run_log.h. download_component_files and the installed checks will instead take base::event_log, which offers only wanted() and write(), so they stop knowing about the engine. Probably engine::run_log implements base::event_log; I still need to check how that is wired in.

In this downloader test file, the fixtures build the log directly. download_world and the standalone test now need engine::run_log and the engine/run_log.h include. They still pass the log to download_component_files, which now takes base::event_log&. That call compiles only if engine::run_log converts to that interface. The existing assertions stay as they are: a component with no downloads still fetches nothing and makes no system calls.